The end-to-end tests for qm pdf and qm issued (ls, export, verify, backup/restore) disagree with the tool and with themselves. They expect English kind names such as "invoice" or "delivery_note" in ls output and as --kind values, yet one combined filter already passes "tcSeikyu". They expect exit status 2 for bad issued arguments. The backup test builds a customer name whose quotes are not JSON-escaped. Fix the tests so they follow the tool's real kind names and exit code, and so they build a valid document.

The test file drives the CLI end to end. It issues PDFs with qm pdf, reads them back as JSON through qm issued ls, filters them, exports CSV, verifies, and backs up and restores. Its expectations are mixed up. The first test checks that the Kind of an issued invoice reads "invoice". The test that keeps only handed-out documents expects "estimate", "receipt" and "breakdown". A single-filter case asks for --kind delivery_note. Yet the combined-filter case in the same test passes --kind tcSeikyu, and every qm pdf call passes kinds like tcRyosyu. One vocabulary has to win. The tool speaks in the TChartType names, and the archive tests in the other file filter by TChartType::tcSeikyu too. So the expectations should read tcSeikyu, tcMitumori, tcRyosyu, tcKoujiUtiwake and tcNouhin.

I am choosing to match the tests to the tool and not to add an English alias layer to the CLI. The pdf subcommand already takes the tc names, so the kind a user types going in should be the kind they see coming out and can filter on. If ls printed "invoice" but --kind wanted tcSeikyu, a user could not paste a value from the JSON back into a filter. One spelling everywhere avoids that.

The loop over malformed issued invocations expects exit 2. Those cases include an unknown kind, an unknown subcommand "list", an impossible date 2026-02-30, and export with no file. I believe the tool reports a failed command with exit 1 and does not use a separate usage code, but I still want to confirm that in the command dispatcher before relying on it. The test should still insist that stderr is not empty for each case and that no x.csv appears on disk. Those two checks stay as they are, so a wrong argument never leaves a half-written export behind.

The backup test passes a customer name with a slash, a colon and double quotes, chosen to stress file names and CSV quoting. The Document helper probably drops the name into JSON text as it is, so the bare quotes make the file unparsable before backup is ever reached. I will write the name as a raw string with the quotes escaped for JSON and add a short comment saying why. I will also give save the document by its file name, b.json. That is probably what the helper writes for the name "b", and it is what a user would type. The pdf call keeps using the returned path. I still need to check that save resolves b.json against the same working directory the helper writes into.

The includes also need care. The test already calls QDateTime::fromString to check that IssuedAt parses as "yyyy-MM-dd HH:mm:ss", and it should not depend on some other header pulling QDateTime in. QCryptographicHash is probably needed by the verify or backup checks that compare PDF bytes, so I will include it directly as well.

What the tests should pin down after this is unchanged in spirit. ls must show the tc kind for every issued record, in slip-date order. Filters must keep their inclusive edges, with --kind tcNouhin selecting record 5 alone. Every malformed invocation must fail with a message and create no file. Backup and restore must carry an archive record whose customer contains awkward punctuation. The IssueSearchTest refactor in the other file, which renames the Ids helper to Hits, is separate, but it uses the same TChartType values, so the two test files stay consistent.